The error thrown by `check_ip_version` when a device's hardware version doesn't match its mesh IP version is built by chaining string additions and `std::to_string`. That is hard to read and differs from how other modules now build their messages. It should read the same but be built consistently with them.

Today `check_ip_version` compares `device.version().get_ip_version()` with `device.mesh().version`. On a mismatch it throws `std::invalid_argument` with text put together by `operator+`: the HW version string, `std::to_string(version.product_id)`, and `to_string(mesh_version)`, with fixed words between them. The same kind of chained message is being replaced across several backend files, such as the weight-view, shift-LUT, convolution-format and skip DMA checks. So I want this one to use `fmt::format` too, rather than keep a lone outlier or add a local helper.

I include `<fmt/format.h>` and pass `version.to_string()`, `version.product_id` and `to_string(mesh_version)` as arguments. fmt formats the integer product id directly, so the explicit `std::to_string` goes away. The one real risk is that the format string is split across two literals. I have to check that the joined text still reads "…product id = {} while IP version is {}." with the same spaces and final period. The check itself and the exception type stay the same. A test should trigger a mismatch and compare the exact message text.